The main window now builds its pages lazily, only when each one is first shown. Lazy building should be invisible to the user: the window should open at the same size, and report the same size hint and minimum size hint, as a window with every page already built. Today's test only checks where a control lands once its page appears. A window that opens too small, or resizes when a page first appears, goes unnoticed.

In pageBuiltWhenFirstShown, the test opens a fresh gui_class window and checks that only inputTable exists and the control under test does not. It then switches to the relevant tab, or to the settings sub-tab when the settings index is non-negative, and checks the control is now built and visible. Only after that does it create a second window, call buildAllPages() on it, and compare the control's rectangle in both. So the fully built window is only a reference for the control's geometry. Nothing checks the lazy window's own size before any page is built, and that is where a missing page could shrink the layout's size hint.

I plan to move the construction and exposure of the fully built window to the start of the test, before the lazy window is shown. Right after the existence checks, I then compare size(), sizeHint() and minimumSizeHint() between the two windows. These must be compared before the tab switch, because once a page is built the difference could disappear. The later geometry comparison stays as it is and just reuses the same whole window. The production code probably has to keep the unbuilt pages' size contributions, which still needs a look. The test should pin exact equality of all three values for every data row, not just the control's final placement.